The two-line comment above the state-line pattern in the refusing-caster test says "samples them" and describes the reply and the countdown as one item, which is wordy and slightly off. Tighten it to one line that names the three kinds of line the log records per attempt.

In the test where a refusing caster is retried fifteen times, the stateLine regex accepts three forms of log line. One is "Connecting to the caster." The next is "Attempt N/15: connecting to the caster." The last is the authentication-rejection line, which may begin with a "Retry attempt N/15 in N seconds." countdown. The comment above it runs over two lines and says the log "samples them" with no clear antecedent. It also groups "the caster's reply and the reason with the countdown" as one phrase, which blurs what the regex actually alternates between.

I am shortening it to a single line, "as the log samples it: connecting, the caster's reply, the countdown". That matches the pattern's parts more directly. The regex itself, the expected final message, and the fifteen-attempt behaviour all stay unchanged. Only the comment wording changes, so nothing else needs updating and no new test is required. The existing assertions still pin down the behaviour.